Images wider or taller than a fixed per-side limit are refused today, even when their total size is modest; a 40000-pixel-wide strip cannot be loaded at all. Such strips should load and draw correctly anywhere along their length, on both the hardware and the software drawing paths.

The image readers refuse anything over a fixed side length: the old size-limit test's comment puts it at 16384 pixels a side, 8192 for TGA. The DDS reader bounds pitch by 4 * kMaxImageSide. The true constraint is that pixel data must fit the engine's signed 32-bit sizes, so I am replacing the side limit with a total-bytes check, pitch * height against kMaxImageBytes in DDS. TGA keeps its own 8192 sides. The refusal tests then move to 65536 x 8192, which at four bytes is 2^31 bytes, one more than the sizes hold. A hardware draw probably can't take a texture that wide, so the graphic is cut into several texture pieces, and the drawing test checks there is more than one.

In this software-path test I make a 40000 x 2 strip whose colour encodes x / 100 and y, and draw it at x = -39990. The leftmost screen pixel shows source column 39990, giving 0x018F00 on row 10 and 0x018F01 on row 11. Column 10, just past the strip's right end, must stay black. The software path keeps the strip as one image, so this pins the far-end offset with no piece splitting involved.